A network whose constants don't fit their inputs (2.7 on an integer input, 0.4 on a switch's Bool) is refused outright by the graph command and the other network commands, even though the host itself would just cut the value and run. Users want an opt-in way to have such networks accepted and cut as the host does. They also want the graph picture to show what each node's panel is set to, as check now lists it.

Today graph_network loads the file through load_network(ctx, path, file). That refuses any network in which a constant cannot sit in its input, and the picture never gets drawn. For each node it fills in colour, inputs with their feed text, and outputs, but nothing from the panel. The loader now takes a lenient argument and forwards it to read_network_file. There is a shared declare_lenient helper, so every other network command offers the same --lenient flag with the same help text. I'll follow that rather than add the flag by hand here. GraphOptions gets a lenient bool, declares it through declare_lenient, and passes o.lenient to load_network. That matches save, plot, render and preview.

For the panel, I set g.settings from panel_settings_text(*file.network, n). That is the same text check prints on its "panel" line, so the two commands agree. Probably the Graph node type and the picture drawing still need a settings field and code to lay it out. I'll need to look at that in the pictures code, and I need the node_info header for panel_settings_text. A node with no panel settings should draw as it does now. Tests should show that graph refuses a 2.7-on-integer network without --lenient and draws it with the flag. They should also check that a node's panel settings appear in the SVG.